The error type's success check is spelled `ok()`. Most of our own method names are PascalCase (`Message`, `Causes`, `Place`, `At`), but a number of member functions across services, metrics and the JSON writer still use lowerCamelCase. Callers have to remember which style each method uses. The error type's check should follow the PascalCase convention, as `Ok()`, and the rest of the code and the tests should use it.

The error implementation calls `ok()` in most places it needs to tell success from failure, though `Message`, `Causes` and `Place` test `node_` directly. `Wrapping` and `Join` drop successful causes with it. `Wrap` and `At` return an empty error for a successful input. `Is` uses it to treat two successes as equal and a success and a failure as unequal. The siblings in the same class are `New`, `Wrapping`, `Message`, `Causes`, `Place`, `At`, `Wrap` and `Join`, so `ok` is the odd one out. Renaming it to `Ok` is a mechanical spelling change in this file, and the behaviour of every one of these paths stays exactly as it is. I am doing a plain rename rather than keeping `ok` as an alias. An alias would leave two spellings in circulation and put off the real cleanup.

The declaration in the header has to change along with this file. Every caller also needs updating, and so far I know of `JSONWriter::Number` and the error tests. A build will catch any caller I miss. The same naming pass covers private and public methods elsewhere, such as `sendOverAmqp`, `separate`, `registerFamilies` and `recordHTTPMetrics`. Their definitions and call sites must move together with their declarations. The existing tests already pin down the important behaviour and only need the new spelling: a default error is OK, wrapping or joining successes gives success, and `At` on success stays OK.